The grid's scrolling and column handling do nothing beyond the base grid. Wheel and timed scrolling, column moves and left-column changes give no notice. Row heights are fixed rather than following the data and title fonts. The grid should size its rows from its fonts. It should fit its height to whole rows and keep the footer out of the client area. It should also report column moves and left-column changes to the owner.

In this input part, DoMouseWheelDown, DoMouseWheelUp, TimedScroll and ColumnMoved are pure pass-throughs to TCustomGrid. They only reserve the override slots. All of them change what is visible: top row, left column, column order. That behaviour belongs to the layout part, which already owns TopLeftChanged, ColWidthsChanged and ClientRect. There, scrolling can probably keep the grid on whole rows, and a move can raise the new OnColumnMoved and OnLeftColChanged events. So I am moving the four definitions to the layout file rather than filling them in here. Leaving them here as well would be a duplicate definition. The header comments must say wwgridlayout, and WMEraseBkgnd moves out of the paint part in the same way.

Rows sized from the fonts replace the explicit default row height. Tests that forced that height need to set fonts instead, or use a layout row-height percentage for one-pixel rows. The footer test should not fix the count after opening exactly. It should check that opening asks at least once, that a refresh with no change asks for nothing, and that an edit asks once.